Tests of the connect menu can only see which items it offers by scraping dumped screens. It should be possible to check, at any chosen key press in a scripted run, what the panel state is, such as the connect menu's items or the attached inputs, before that key is given. Only then can the refusal rules of each connection be pinned down directly.

Today `scripted_key` records `memterm_dump()` into `script.screens` and then hands back the next scripted key. Past the end of the script it returns Esc, and after 40 extra requests it returns -1. A test can only look at the screens afterwards. It cannot inspect live state while a given menu is open. The connect menu's conditions are being pulled out of `do_attachment_cfg` into `connect_choices(n)` so that they can be queried. A test still needs a hook at the right moment to compare them with what is on screen.

I'm adding an optional `std::function<void(size_t)> probe` to `Script`, which needs `<functional>`. It is called with the index of the screen just recorded, before the key is returned. That index is `screens.size() - 1`, so the probe lines up with `script.screens[i]`. The probe also runs for the Esc keys past the script's end. An empty probe leaves behavior unchanged. Tests should clear it between cases, because `script` is a single inline global. They should also pin down the rules: QW-4 only on inputs 1..5, and the radio expander and QA-3R only on odd inputs whose next input is free.